The second-launch link test in the demo shell suite waits for a demo service request line in a form the service probably no longer prints for this request, so the check fails or times out. It should match the service's actual line for the notes app's root page.

After a second launch with a `plenfold://open/notes` link that carries a path, the test waits on the shell for the window's load line and then waits up to 10s on `demo_` for "demo-service: GET notes.apps.plenfold.example / 200". That is host, path and status in a fixed order. I believe the service now reports this request status first, then the method, then the full https address. That would explain why the wait never matches. I'll expect "demo-service: 200 GET https://notes.apps.plenfold.example/ " with a trailing space. The space ends the address at the root path, so a longer address on the same host cannot satisfy the check. It relies on the service putting something after the address, which I should confirm.

The shell-side expectation stays as it is. So does the follow-up check that a path-less second link only raises the window without a new load. Other tests still wait on the host-path-status form, for example the links app's root and the embed and script requests. I need to check which form the service prints for those requests, so that nothing fails for the same reason elsewhere.